When the Zerk card deck is edited in the text editor and not saved, pressing Start runs the calculator on the deck as it is on disk. The listing then replaces the editor's text, so the typed edits disappear without warning. Before a run, the user should be asked whether to save the changes, run the deck as it is on disk, or cancel.

Today CmdEditZerk_Click loads the deck into the editor with SetText and sets the caption. Nothing remembers which file the box shows. CmdZerk_Click then runs both stages straight from disk. frmTreor already guards the same situation with its private saveEditedInput, which checks shownFile, the name and isModified, then asks Yes/No/Cancel. I want that logic shared rather than copied. I'll move it into the editor module as OfferToSaveChanges, using a new frmEditor::ShowsChangedFile, and have frmTreor call it with its existing message. frmTreor's saveEditedInput and its QTextDocument include then go away.

For the calculator, CmdEditZerk_Click must call RememberShownFile on the deck path and keep the path in a new deckPath_ member, but only when a deck was actually read. If deckPath_ is empty, or the editor shows something else or nothing changed, Start asks nothing. Cancel, or a failed write, stops the run. The test should cover Yes, No and Cancel. Yes saves the edit and the run goes ahead. No leaves the deck untouched on disk and still runs. Cancel leaves no ZERK.OUT and keeps the edit in the editor. It should also check that the prompt text matches exactly.